The command line only refuses operator flags (--encoding, --selection, --elitism, --crossover-operator, --mutation-operator) for random search. Other methods that inherit nothing would silently ignore them. Every such method should refuse operator choices with a clear error, so nobody mistakes an ignored choice for one that ran.

Today ParseCommandLine checks for this only when the method is Method::randomSearch. It copies the algorithm, sets the method to geneticAlgorithm, asks classic(), and writes an error that names random-search directly. The solver now sends every method that IsBaseline reports to RunBaseline, which probably ignores the operator choices just as random search does. Adding each new method to that if, with its own copy of the message, would repeat the same logic each time and the lists would drift apart. So I will move the check into a helper, UntakenChoices(o.algorithm). It returns an empty string when the choices are acceptable, and an error that names the actual method otherwise.

The call stays in the same place. It runs only when parsing has produced no error, and before ValidateAlgorithm checks the counts against the population. Tests should check three things. Each inheriting-nothing method given any one operator flag gets an error that names that method and the flags to leave out. The same method without operator flags parses cleanly. Genetic-algorithm runs with operator choices are still accepted.